Tests can record or fail reads, writes, sync and close on a ROM file, but not the open, the exclusive lock, the signal hold or the system error wording. Those are free functions that each backend defines beside the overridable calls. So the open and lock failure paths cannot be exercised without real files. The retrying of interrupted calls is also split between the file class and the backends. I want every platform call to go through the one overridable seam, with interrupted calls handled entirely by the platform layer.

Right now `RomFile`'s constructor calls `OpenRegularFile` and `LockExclusive` calls `LockFileExclusive`. Both are free functions that each backend defines. Only reads, writes, sync and close go through `calls_`, so a test's `FileCalls` can never make an open or a lock fail. On top of that, `ReadAt` and `TryWriteAt` loop on `errc::interrupted`, `TrySync` retries `Sync` in its own loop, and `Close` treats an interrupted close as success. That knowledge of interruption belongs to the platform, not to the file class.

I'm turning open, lock, signal holding and error wording into virtual members of `FileCalls`, defined in each backend file, and moving `Access` to namespace scope so `FileCalls` can name it. The header contract becomes "none reports an interrupted call: the backend makes it again". With that, `RomFile` just checks the error and throws or returns, and `TrySync` no longer needs a retry loop of its own; probably it can become a plain forward to `calls_.Sync`. I'm keeping this seam rather than adding more free functions with link-time test doubles, because tests already subclass `FileCalls`.

Close needs care. A POSIX close that reports interrupted has still released the descriptor, so the POSIX backend must count that as success, not call close again. The POSIX backend and the callers of `SignalHold`, `SystemErrorWords` and `RomFile::Access` still need a look. Tests should pin down several things. An overridden `Open` failure surfaces as a `RomError` with `RomOperation::Open`. A failed `Lock` gives `RomOperation::Lock`. A write moving zero bytes still yields `io_error`. Any error from `Close` now throws with the given outcome.